Automating the wet/dry mix, the output gain or the input trim causes audible steps and clicks. Each new value takes effect at the start of the next block, so a large jump, such as from 0 dB to -24 dB or from fully wet to dry, lands on the signal at once. These changes should glide over roughly 20 ms at any block size and oversampling mode, including when the output gain applies in the Mid/Side stage. The reported latency should also be the nearest whole sample to the exact latency, not the truncated one.

Right now process() builds the coefficients and the LevelDetector::Context from the block's BlockSettings directly. runStage1 hands the raw source to detectLanes, so wet share, outLin and trimLin are constant over a block and jump at block boundaries. I'm adding an AutomationRamps member that process() advances once per block. It returns the running settings, and those feed coefficientsFor and the context in place of the raw ones. The ramp length has to be measured in working samples, so rampLengthFor scales the host rate by the mode's oversampling factor. That keeps it close to 20 ms whatever the mode.

Trim changes what the detector sees. While trim ramps, the detector gets a trimmed copy of the source; otherwise the source passes through untouched. Wet and output gain act on the per-lane gain factors after following and before applyStage1. There are four factors in asymmetric mode and two otherwise. When Mid/Side curves are active, stage 1 must not carry the output gain, so the flag passed to the ramp is !msActive. In that case the Mid/Side stage still needs to apply the output gain ramp, and I have to check that. prepare() sizes the ramp buffers for the largest working block and channel count, so the audio thread never allocates.

While I'm here I also change latencyFor to round, not truncate, and update the header comment and the offline renderer comment to match. The tests should sweep the cases of output gain down and up, gain in Mid/Side, wet to dry, and trim with an instant attack, across several block sizes. They should show no step larger than the ramp allows, and envelopes left unchanged where the detector isn't affected.